When a LOB export finishes, the files it wrote may still sit only in the page cache, so a crash or power loss soon after can lose or truncate them even though the run reported success. An export should make its written files durable before it ends, without waiting on the disk once per file.

Today the utility file offers text reading helpers but nothing that forces written data to disk. The exporter records every written path in NoteWritten and reports collisions in EndConvert, but it never asks the kernel to write anything back. Syncing each file with fsync as it is written would make a run of many files wait on the disk once per file, so I want a single call per file system. That means syncfs on a descriptor opened from the path. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the same helper works on a directory or a regular file. I capture errno before close so close cannot overwrite it. Both the open failure and the syncfs failure raise EInOutError with one message that names the path and gives qt_error_string's reason.

In the exporter I still need to collect the folders of the written files and clear that set in BeforeConvert. In EndConvert I sync each folder once per st_dev and skip folders that are gone by then. The header needs the declaration, and the exporter needs to include it. A test should pin down three cases. A directory and a file both succeed. A missing path raises with the exact message ending in the ENOENT text.